The CLI's read and save commands still report failures through out-parameters: an int pointer for the exit code and a QString pointer for the error text. Now that the port and settings code return their results directly, these commands should use them too. That keeps the CLI consistent, and a code can no longer be left unset. Save's confirmation message should show the servo's name in the shared printable form.

Right now runRead and runSave each declare `int code = Exit::Ok` and pass its address to ServoPort::connected, then return that code when the port comes back null. But ServoPort::connected now returns an Opened struct holding the port and the code, so I can structured-bind `[port, code]` and keep the same null check. Likewise, settings::saveSettings no longer takes a QString error pointer. It returns a settings::FileFailure that tests true on failure and carries text(). I take that in an if-initializer and still fail with Exit::Usage.

The save message used the local shown() helper on the settings name. The other commands now use settings::printableText from settings/codepage.h, so I include that header and switch over. Whether shown() can then be dropped from output still needs a look. A test should check that a bad --port still gives the usage exit code through read and save. It should also check that an unwritable path still reports the failure text with Exit::Usage.